When a reply reaches CHttpClient2 after the device has already closed, for example after an abort or timeout, the handler reads from it anyway, which makes Qt log warnings. The handler should treat such replies cleanly. QNetworkReply* should also be usable in queued signal/slot connections.

Today ReplyHandler handles every finished QNetworkReply. On the normal path it calls reply->readAll() without checking anything, then switches on reply->error() to pick a result. A reply can be closed before finished fires. This probably happens when OnTimeout or some other path aborts it, because abort() closes the device. Reading from a closed QIODevice produces a "device not open" warning and gives back nothing. The fix is to read the body only when reply->isOpen(). Otherwise body stays empty, and the error switch still sorts the reply into the right result, most likely the branch for operation canceled. I don't want to return early here, because the error mapping and cleanup further down must still run.

There is a second need. QNetworkReply* can travel through a queued connection, probably from another thread or through an invoked slot. For that it has to be registered with qRegisterMetaType next to the types already registered in the constructor. Tests should check that an aborted or timed-out request yields its error result with an empty body and no warning. They should also check that a normal reply still delivers the full body.